When a search hit lies far down a long Object Info text and the user runs a delete-after cut on the area, the text view no longer shows the selected hit. The view stays near the top while the hit, now the last line, is selected off-screen. After a cut, the view should keep the selection scrolled into view so the user can see what remains.

The test sets up a 300-line Object Info field and searches for "line 250" with F3 in Edit5. Then it clicks Panel42, which by its comment deletes everything after the hit, leaving the hit as the last line. After this the Memo1 view does not show the hit. The title says the area was hidden, so my guess is the cut rewrites Memo1's text while the widget is not shown or not laid out. Either the scroll request is made before the new text and geometry are settled, or the selection is restored without asking the view to scroll. I need to check how the cut path puts the text and cursor back into Memo1, and make it scroll the selection into view once the widget is visible and its layout is current. Scrolling only in the search path would not cover cuts, so the fix belongs where the area's text and selection are reapplied.

The test should pin three things down. The vertical scrollbar value must be past 200. The cursor rect must sit inside the viewport rect. The selected text must still be exactly "line 250", so the cut keeps the hit selected.